The late-line EEPROM dialog test is too lenient. On every faulty line it passes whether the dialog shows the value or the length-error message, so a regression from one outcome to the other goes unnoticed. It also never covers a line that adds the same stray byte after every request while the answers arrive later than the first read waits. That case can mislead a read into taking the stray byte as the answer. Each line should fix the exact outcome it expects, and that repeating-stray case should be covered and end in the length-error message.

Today `NeverShowsAStrayByteAsTheValue` runs the tool's read against each `LateLine` and computes two booleans. `shownValue` means the field says "173" and there are no messages. `toldFailure` means the field is empty and the only message is `LengthError`. A faultless line (no stray byte, not garbled) must show the value. Every other line passes on either outcome. That guards against the worst case, a stray byte shown as the value, but nothing pins which of the two honest outcomes each line gives. I want each line to state its outcome, so I am adding a `shown` field that defaults to true. The existing lines keep their positional initialisers and now have to show 173 exactly. A new line can say it expects the message instead.

The case I am missing is a line that appends the same byte after every request. With the emulator's `Stray` fault as it is, one stray byte of fresh noise goes out the moment the command is in, ahead of any `Delay`. Noise differs from one byte to the next, so a repeated stray would not look like one line's steady behaviour. Whatever the tool does to compare or retry would meet different bytes each time, and the test would not be reproducible. The emulator therefore needs a way to name the stray byte. In the fault model that is a `byte` field on `Fault` (-1 meaning noise) and a `strayByte` on `FaultEffect`. `FaultQueue::take` copies the named byte into the effect, and `Emulator::handle` queues it in place of `noise()`. A small emulator test checks that three armed strays each give 0x55 ahead of the real reply and that the fault is used up afterwards.

In the dialog test, the new `strayEvery` flag arms the stray 100000 times with byte 0x55. Every other line arms it once with noise, as it did before. 0x55 is deliberately not 173, so a stray taken as the value would show up as a wrong number. I pick an answer delay of 310 ms, later than the first read waits. Then the first read holds only the stray byte. The next read sees the late answers arrive, and every read after that waits for them. None of those reads holds a single byte, so the tool probably gives up and reports `LengthError` with the field left empty. The new line sets `shown` to false to pin exactly that.

Repeated waits of over 300 ms per attempt can take much longer than the other lines. I am raising the idle timeout in `waitUntil` from 30000 to 120000 so that a slow but correct give-up is not reported as a hang. The outcome is still asserted explicitly afterwards.

The assertions become two branches. When `shown` is true, the field equals "173" and the message list is empty, with the messages printed on failure. Otherwise the field is empty and the texts equal exactly `{LengthError}`. The checks that `ui.busy` is false and the port is closed stay for every line, because the dialog must remain usable either way.

One edge case is the default `times` for the single-stray lines. I now pass 1 explicitly instead of relying on the fault's default, so those lines keep one stray byte. I also need to look again at whether `GarbledAnswer` and the two single-stray lines really do show the value every time under the tool's current retry logic. Tightening them to `shown` is what the new comment promises: "as each line decides".